The odometer dialog's header still reads like a form designer's leftovers. Members are called Label1, Label2 and CancelBtn. Handlers are called FormShow, Button1Click and PaintBox1MouseDown. makebox, makefull and MakeWindowTransparent sit in the public interface although nothing outside the dialog should reshape it. Comments refer to FormCreate and to design object names. I want the interface to say what each part does, in descriptive names, with the window-shaping steps kept internal. The dialog's behaviour must not change, and tests that find the figures by object name must keep working.

At the moment the class mixes two vocabularies. The public section has showCounters and fullView, which describe behaviour. Next to them sit makebox, makefull and MakeWindowTransparent, which expose the steps that cut the window to the trip box or the whole rectangle and set its transparency. The private handlers and members keep generic names: CancelBtnClick for the "OK" button, Button1Click for the "0" zero-trip button, and Label1 or Label2 for the trip and total figures. You have to read the implementation to learn what any of them does. The header comment also claims every control carries its design name as an object name.

I want the public interface to be the constructor, showCounters and fullView, plus the event overrides. The shaping moves to private members. cutToTripBox and cutToWholeWindow handle the two shapes. showFullView and showReducedView are the two views; each showing starts full, and the reduced view is 30 % transparent. The handlers become closeDialog, zeroTrip, correctTotal and backgroundPressed, and the members become tripFigure_, totalFigure_ and okButton_. MakeWindowTransparent can go from the class. The implementation already pulls in the window transparency helper, and the reduced view can call that directly. Making these private means any outside caller of makebox, makefull or MakeWindowTransparent needs a look before it breaks the build.

Object names need care. The instrument window's tests still look up the figures as "Label1" and "Label2". So the labels keep those object names, and a comment next to the construction loop explains why. The correction buttons and the frame lose their design names, so the name field comes out of the correction table. The general comment about design object names no longer holds and goes. The font and button helpers in the implementation probably belong in a shared dialog kit, and the includes change to match. I am making the same cleanup in the media and keyboard dialog headers. There a test-facing Timer1Timer stays as a thin forwarder to the renamed commit.

A test should pin down that nothing has changed. Every showing starts full, and a double click switches to the reduced view and back. In the reduced view the mask follows the trip figure's width after showCounters. The "0" button zeroes the trip, each correction button changes the total by its amount, and "OK" hides the dialog. The figures must still be found by the object names "Label1" and "Label2".